The e2e proof test defines its own private do-nothing Log class for the virtual Mac's host log, which duplicates test support code and throws away whatever the program logs. Use the shared test fakes for this instead, so the test stops carrying its own copy and host log output is kept rather than dropped.

Right now the Mac struct in this e2e test holds a Quiet host, a local final subclass of Log whose write discards every string. SysrootLog is built on top of it as the log's host sink. That class is a one-off that duplicates what the shared test support already offers. Probably ferrolatch::testing::RecordingLog in tests/support/fakes.h plays this role, and it keeps what it receives instead of dropping it, which helps when a proof step fails and you want to see what was written.

So I include the fakes header, delete Quiet and make host a RecordingLog. SysrootLog still takes host by reference, so the member order (host before log) has to stay. I should check that RecordingLog really derives from Log and can be default-constructed, and that the e2e target links the test support library. I add no new assertions here. The tests should simply build and pass as before, with the recorded lines there to inspect later.